When a clip will not play, the sound player only reports false and the user never learns the reason. Three things can go wrong. The WAV can't be read. There may be no sound output device. The device may refuse to start. Each needs a different fix from the user, so each should have its own short message, and the message should name the file or the device. The rest of the program is being prepared for translation, so these messages should be translatable too. After a clip plays successfully, no old message should be left behind.

Today CSoundPlayer::Play calls Stop and then tries LoadClip. It returns false when the clip can't be read or when QMediaDevices gives a null default output. It also returns false when the QAudioSink it builds reports an error or stays in StoppedState after start. In all three cases the caller only gets a bool. Whatever shows the error has no text to show and can only say "could not play". I plan to keep the failure reason as a QString member. The header makes the player also implement ISoundFailure and exposes it through PlayFailure, so a caller that holds the interface can ask why. Play clears the string first, so it is empty after a clip starts. A clip with no samples still plays as "finished at once" and leaves the string empty as well.

Every message goes through QCoreApplication::translate under the "CSoundPlayer" context. That matches how other places now use QT_TRANSLATE_NOOP with the class name as context. For the sink failure I map QAudio::Error to its own phrase in a small helper. OpenError, IOError and FatalError each get a phrase. NoError and UnderrunError fall back to a generic "did not start", which covers the case where the sink stopped without reporting an error. The source strings are marked with QT_TRANSLATE_NOOP so lupdate picks them up, and they are translated when used. The device description goes in through %1. I have to capture the error and the description before calling Stop, because Stop probably tears down m_sink. The clip path is a std::string. I convert it with QFile::decodeName so non-ASCII file names show correctly.

A test should check four things. An unreadable or non-mono file gives the clip message with its path. A successful or empty-sample Play leaves PlayFailure empty. A failed Play followed by a good one clears the old text. The device cases are hard to force, so they may only be checkable by hand. Callers that report the failure to the user still need a look so they can use the new text.